Every DURANDEX_* environment setting is read and complained about in its own way. DURANDEX_TIME_SCALE, for one, prints a wording of its own when its value is bad. Bad values should all be reported in one consistent form that names the setting, the value and what was expected. Tests should be able to set a value without touching the real environment.

Today scale_from_environment calls std::getenv("DURANDEX_TIME_SCALE"). When clock_parse_scale rejects the text, it fprintf's to stderr a sentence of its own, "... is not a positive number; time runs at real speed". DURANDEX_UI, DURANDEX_DRIVES and the others each do their own version of the same thing. I want the clock to go through the shared settings layer instead. It reads Setting::TimeScale through setting_text, which gives an empty string when the variable is unset. It builds the message with setting_problem(Setting::TimeScale, "value", text, "a positive number") and prints it with setting_report, which appends "time runs at real speed". The fallback of 1.0 stays the same. The cstdio and cstdlib includes go away.

One edge case: a variable that is set but empty now counts as unset and quietly gives 1.0. Before, an empty string went to clock_parse_scale and probably drew the warning. That matches how the drives and UI settings treat an empty value. The death test has to switch from setenv to setting_override. It should pin down exit code 3 and the new message, "DURANDEX_TIME_SCALE: malformed value \"quick\": expected a positive number; time runs at real speed".